The dictionary tool builds the game's Dict.dll straight from the SCOWL word lists, so offensive words go into the shipped dictionary and players can score with slurs. It should leave out the words that WordNet marks as offensive, along with those a human-reviewed list names. Words whose offensive sense is not their usual one should stay. The tool should report how many words each block of the dictionary lost. It should also write out the excluded words and the kept-but-marked words, each with a reason, so a reviewer can check the choices. The finished file must be proven not to contain any excluded word.

Today mkdict takes two arguments, the word-list folder and the output folder. Make reads the lists with ReadWordLists, prints the per-level counts, and fills the blocks with FillAllBlocks. It encodes the image, writes it to a part file and compares the bytes read back. It verifies the image, renames the part file into place and runs CheckLookups. That last step looks up every word and one all-Q miss per length through the game's own Dictionary reader. Nothing between reading the lists and filling the blocks removes anything, so every SCOWL word of 3 to 8 letters can end up in the game.

The filtering logic itself belongs in its own units, probably OffensiveWords and WordNet, with JudgeWords, ReadWordNet, ReadReviewList and WithoutExcluded. They still need writing or checking. In this file I only wire them in. I judge the full level map against WordNet plus the review list, which gives an Exclusion holding an excluded map and a keptDespiteMark map, each from word to reason. Then I derive the filtered levels from it. I keep allLevels around rather than filtering in place, because I want to compare against what the blocks would have held. I also do not want to filter inside the block filler itself; keeping the filler unaware of the exclusion keeps the encoding path unchanged.

The inputs grow to five, so main checks for six arguments and the usage text lists all five. With that many strings, a small Inputs struct is clearer than a long positional signature for Make. The excluded list gets written as word-TAB-reason lines. Its parent directory is created first, and a failed close throws so a reviewer never sees a truncated file. The kept list goes beside it as kept-words.txt, and neither file is shipped with the game.

For reporting, I call FillAllBlocks a second time on the unfiltered levels and pair the results by index. That assumes both calls yield the same lengths in the same order, which I should confirm in FillAllBlocks. PrintFill then shows two numbers. The second is how many excluded words have the block's length at all. The first is how many words the unfiltered block held that the filtered one lacks, found by binary_search on fill.words. That search relies on the block's words being sorted, which I believe holds for the encoder but should verify. The first number can differ from a plain count of removed words, because when a word drops out the filler may pull a different word in from a later level.

CheckLookups also gains a pass over every excluded word, which must miss. The reader keys are uppercase, judging by the 'Q' probe, while the lists are likely lowercase, so I uppercase with toupper on unsigned char. An excluded word outside 3 to 8 letters simply misses, which is fine. If any excluded word is found, the existing catch removes both the part file and the target, so a dictionary that leaks a word never survives.

Tests should pin down a few things. A word marked offensive and not cleared by its usual sense must be absent from both the levels and the built file. A word that is marked but kept must appear in kept-words.txt and still be in the dictionary. The review list must override WordNet where it applies. The index pairing of blocks against unfiltered blocks must line up by length.